The benchmark programs each carry their own private copies of the median and stopwatch helpers, word for word. When one copy gets fixed or tuned, the others drift. The team benchmark and its sibling should use one shared definition so all benchmarks measure and summarise timings the same way.

Right now the team benchmark defines `median` (sorts a copy, returns -1 when empty, otherwise the element at size/2) and `timeMs` (runs the work under a QElapsedTimer and returns nanoseconds over 1e6) in its own file. Another benchmark has identical copies. The shared benchmark header already has an inline `median` with the same body, but no `timeMs`. So I move `timeMs` into that header as an inline function beside `median` and drop the local copies.

In each benchmark I include the shared header and bring the two names in with using-declarations instead of qualifying every call. That keeps the existing call sites, such as `medianMs` in the other benchmark, unchanged. The bodies match exactly, so timings and the -1 for an empty list stay the same. I still need to check that the header itself pulls in QElapsedTimer and <functional>, since the benchmarks used to provide those. There is no test beyond the benchmarks still building and printing the same kind of numbers.